The benchmark tool does not download the way a real sync task does. It fetches the manifest on one connection and then opens fresh connections for the small files. Real syncs keep the manifest's connection open and reuse it. Because of this, the benchmark's timings reflect connection setup that users never pay. The benchmark should share connections across the manifest and the small-file downloads just as a sync does, so its numbers are representative.

Right now main calls core::fetch_manifest(client) with no batch, and verify_and_download gets only the worker count. So the manifest request's connection is probably dropped once the fetch ends, and the download phase starts cold. A sync task instead builds an HttpBatch from the agent's timeouts and trusted certificates and passes it to both steps. The batch has to be built after trust_certificates(ca_pem), so that --ca is honoured on the reused connection. Its size should match what a sync allows, so I clamp workers to between 1 and core::max_sync_workers, which needs <algorithm>.

For the download step I set SyncOptions::open_batch to the same batch and pass the options through. I'd rather reuse the existing options path than add a benchmark-only overload. The batch is a local in main, so it outlives both calls. I still need to check that fetch_manifest accepts a batch pointer and that the batch is usable after the manifest fetch. A good check is that a benchmark run against an HTTPS server using --ca still succeeds, and that it opens no new connection for the first small files.